Two things need fixing and pinning down with tests. First, the log files are emptied at each start. The wanted behaviour is that a log file that already holds data is made anew rather than truncated in place. From outside it must still look exactly like truncating: the same name and permission bits, a symlinked log still written through to its target, a hard-linked one still reaching its other names, and a missing file created. Second, after the frame rate is set, the very first frame waits a full interval even though nothing is on screen yet. The first frame should be due at once.

The Logger tests here only check that a switched-off logger writes nothing. Nothing checks how the log files are emptied when the program starts. Emptying is meant to stop being a plain truncate: a file with data is replaced by a fresh one. A reopen helper takes a path and an already open FILE*, in the manner of freopen, and the test drives it directly through that. I want the test to show that the result cannot be told apart from truncating, apart from the new file itself. The test writes old content and sets mode 0640 with chmod. After the rewrite, the file must read "new\n", its lstat inode must differ from before, and its mode masked with 07777 must still be 0640.

The link cases are where making a file anew could go wrong. If link.txt is a symlink to target.txt, replacing the name would turn the link into a plain file. The test checks that link.txt is still a symlink and that target.txt now holds "new\n". For a hard link pair a.txt and b.txt, a new inode under a.txt would cut b.txt off. So the test requires that b.txt reads "new\n", which probably means that case keeps writing into the shared inode. A name that does not exist yet must simply be created. The test calls the release function at the end, presumably so whatever the helper holds does not leak into later tests. The test opens /dev/null as the stream to hand over, so the reopen has something real to replace.

For pacing, the frame clock stores the last frame time, so the first waitFrame after setFPS sleeps out an interval before anything has been drawn. I add a dueNow to the fps module that sets last_ to the clock's ticks minus interval_. That makes the next frame due at once without changing how later frames are paced. runGame calls it just before its loop, since nothing is shown yet at that point. Faking an early last time inside setFPS itself would also change every other caller that resets the rate in the middle of play, so an explicit call is narrower.

The Fps test already runs on a stepped clock with counters for reads, work and sleeps. I extend it at the end: setFPS(60), move the clock forward 3, call dueNow, reset the counters, then expect waitFrame to return true with no sleeps and last() to equal now. After that the test restores the real clock, as it already does.